The help and usage text builders assemble their strings by chaining `+` on temporaries. For example, they write `" <" + std::string(value_name) + ">"`, and they copy `string_view` names into throwaway `std::string` objects just so they can concatenate. These paths run for every argument each time help or usage is rendered. I want them to append straight into the string being built. The output must stay byte-for-byte identical, so the help stays as it is while the code stops creating needless intermediate strings.

Today `describe`, `argument_display` and `usage` concatenate with expressions like `"=" + platform::lossy_utf8(...)`, `"--" + std::string(argument.long_name)`, and `" " + argument_display(*option)`. Each of these builds one or more temporary strings before the result is appended. `argument_display` even copies `value_name` into a local `std::string` only to wrap it in angle or square brackets. Nothing is wrong in the output. The cost is needless allocation and copying, repeated once per argument.

My approach is to switch to in-place `+=` appends. I append single characters as chars ('=', ' ', '>', ']') and append `string_view` members such as `value_name`, `long_name` and `subcommand->name` directly, with no `std::string` wrapper. For a positional argument I seed the text with `'<'` or `'['` according to `required`, append the name, then close with `'>'` or `']'` under the same condition. I considered using a format library or an ostringstream, but either would be heavier than the problem calls for. Plain appends keep the code close to its current shape. In `usage`, the early return for a null subcommand still produces `line + " [OPTIONS] <COMMAND>"`, and I leave it that way because it runs only once.

The things to keep exact are the separators and their order. The env suffix must stay `=value` placed before `]`, and it must still be skipped when `hide_env_value` is set. Flags must still get no ` <value>` suffix. Required options must still come before positionals. Tests should pin down the rendered text for a required positional, an optional positional, a flag, a valued option, a visible env value and a hidden one, and a full usage line, each compared against the current output.